Looking up an entity by its identifier has to stay correct when identifiers have gaps. When a creation is refused for lack of memory, its number is used up but no entity is stored. Every later entity then sits before the slot that its number alone would suggest. The lookup must still find each stored entity and return nothing for lost numbers, 0, numbers past the end and the largest possible number. Both the const and mutable lookups must answer exactly as a scan from the oldest entity would.

A refused createEntity returns no value and loses only the identifier, as an existing test already pins down. nextId moves on, so the stored numbers stop being contiguous. The benchmark compares getEntity with indexing the array directly, so the lookup probably works from the slot `id − first id` and must cope with entities that sit earlier than that. A world grown in plain order never shows such a gap, so the existing tests would pass even with a lookup that indexes blindly. I still need to check how getEntity handles this today.

I want one test that creates the gaps on purpose. The entity array is full at 4, 8, 16 and 32 entities, so refusing all allocations at exactly those sizes makes the growth fail and drops a number. Refusing twice at 8 makes a gap wider than one. I record each lost number from nextId before the refused call, then restore allocations and keep creating until 40 entities are stored.

The reference is a plain scan over entities() that matches on `id.id`. I compare the const and the mutable getEntity against it for every number from 0 up to 70 past nextId. That covers 0, all stored and lost numbers, and a long run past the end. I check the lost numbers separately for nullptr, and I check the maximum uint64 value, where any subtraction or offset arithmetic could wrap. The test asserts that at least one number was lost, so the scenario cannot quietly degrade into the gap-free case.